Several test files each carry their own copy of the standard HD test wallet. Each one repeats the "abandon … about" mnemonic, the version-2 document shape with six zero receive counters and show 0, the one-wallet registry entry, and in some places the known receive, identity and ordinals addresses as literal strings. These copies are drifting into slightly different helpers and setups. Tests across the suite should get the same wallet from one place, so that a change to the document format is made once and no copy can quietly disagree with the rest. The survival tests in this file should use that shared wallet too.

This survival test file defines ABANDON and LEGAL as file-local constants. The fixture has a static `hd_doc(const char* words = ABANDON)` that returns a version-2 document with the given mnemonic, a `recv` array of six zeros and `show` 0. Nearly every test starts from `hd_doc()`. They add a paymail, contacts or raised counters, put hostile values into `recv` and `show`, or use it as one side of the "another wallet's document" cases. One case calls `hd_doc(LEGAL)` to get an HD document with different words.

The trouble is duplication across the suite, not anything wrong inside this file. The wallet document tests, the ordinals fixture, the ledger records test and the ledger test helper header each build the same abandon document on their own. Some also hardcode the addresses derived from it and the `{"wallets":[{"id":"w1","name":"One"}]}` registry. I am moving all of that into a shared support header, tests/support/hd_wallet.h in `testing_support`. It will provide the mnemonic, the known addresses, the registry text, a document builder, and a binder that writes both files and loads the wallet. The other files move over to it, and the ledger helper's `bind_wallet` goes away. This file has to follow, or it keeps its own divergent copy.

Here the change is mostly mechanical. I include the shared header, bring in `testing_support::ABANDON` and `hd_wallet_document` with using-declarations, drop the local ABANDON and the fixture's `hd_doc`, and call `hd_wallet_document()` wherever `hd_doc()` was called. LEGAL stays local, because nothing else in the suite uses it. The one awkward spot is the case that needs an HD document with other words. I could keep a thin local wrapper that takes a mnemonic, but that brings back the per-file variation I am trying to remove. Instead I pass the override through the builder's options, `{.extra = {{"mnemonic", LEGAL}}}`. That gives the same shared document with only the mnemonic replaced, and a short comment at that line says so. This depends on `extra` overwriting an existing key rather than adding beside it. I need to check that the builder merges this way, because a document that kept the abandon words would make the "HD mnemonic replaced" case pass or fail for the wrong reason.

I leave the fixture's `write_doc`, `doc_text` and `load_w1` as they are. They deal with paths and loading, not with what the document contains. I also leave the registry setup alone, because tests such as the unreadable-list and killed-writer ones write their own wallets.json content on purpose. Routing those through the shared binder would hide exactly the state they are testing.

There is one edge case. These tests change the returned document in place: `doc["recv"][1] = value`, `doc["recv"][0] = wallet::MAX_COUNTER`, `doc["recv"] = "0,1"`. So `hd_wallet_document()` must return a fresh value each time, not a reference to shared state, and its `recv` must still be a six-element array. Otherwise the indexed writes and the hostile-counter loop stop testing what they claim. The tests also expect no `paymail` by default, since several of them add one themselves. The builder's defaults should therefore match the old `hd_doc` exactly: version 2, the abandon words, six zero counters, show 0, and no other members.

No behaviour under test changes, so the proof is that the whole survival suite passes unchanged against the shared builder. The "HD mnemonic replaced" case is the one that pins down the mnemonic override. A save with the abandon document in memory over a disk document holding the legal words must still be refused. `DocumentsWithHostileCountersDoNotLoad` confirms that the document is a fresh, mutable copy with a six-slot `recv`.